The benchmark tool can measure how long a picture takes to render and how much memory the window uses. It cannot measure how long closing the window takes while a picture is still rendering. A slow close is what a user feels when they dismiss the screen saver during an EXPAND render at 1920 x 1080. The close has to cancel the render worker and wait for it to finish. I want a new benchmark mode, run as `lumadrift_bench exit [examples folder]`, that reports the close time for each example and the worst case. That makes regressions in how quickly rendering is cancelled visible.

Right now the benchmark has two modes. The default "timing" mode compares how long the saver takes to reach SynthesisDone with a quillon-render run. The "memory" mode reports resident memory over many pictures. The dispatch in main checks for "memory" and otherwise falls through to timing with a renderer path. Neither mode measures shutdown. Dismissing the saver in the middle of a render is the case where cancellation latency matters most. Tearing down the window has to stop the worker and join it.

The setup needed is the same one that Timing already does inline. It loads each example with LoadTextureDocument, sets kScreenSaverExpand, and saves a copy into a QTemporaryDir so that SaverSettings.path can point at it. I will move that into a small helper that returns false when the example does not load or save. Both Timing and the new mode will call it, so the EXPAND setup lives in one place and does not drift. Timing keeps its behaviour, skipping examples that fail. The helper is declared ahead of Timing and defined after it, next to the new mode, so it sits beside its second user.

In the new mode, each example gets a heap-allocated DrawWindow. It is resized to 1920 x 1080 and started. I then pump events until WorkerRunning() turns true, with a 60-second cap so a worker that never starts cannot hang the run. Next a nested QEventLoop runs for 700 ms, so the measurement lands well into the render and not at its first instant. I time `delete window` with QElapsedTimer, using nsecsElapsed for sub-millisecond resolution. Deleting is the honest measurement, because the destructor is probably where the worker is cancelled and joined. I should confirm that in DrawWindow, along with the fact that WorkerRunning() is public. If it isn't, it needs exposing.

The main edge case is an example that finishes inside the 700 ms. Its close time would be trivially small and would flatter the worst case. So I sample WorkerRunning() just before the delete and annotate that row as "finished before the close" rather than dropping it. The worst-case number still includes those rows, which is harmless because they are small. I flush stdout after each row so progress shows during long runs. The examples folder defaults the same way as the other modes.

The "exit" check must come before the renderer QString is built, because this mode takes no renderer argument. It also has to come alongside the "memory" check. The header comment gets a usage entry for the new mode. Nothing else in the tool should need to change.

As for verification, this is a benchmark, not a test, but running it should show that every example that loads produces a row and the tool exits with 0. Examples that are still rendering at 700 ms should report close times that reflect cancellation latency, not the full render time. If a close takes about as long as a whole render, that means the worker ignores cancellation. That is exactly what this mode is meant to expose.